The emulated pedal records every byte it sends and receives, and every request it gets, with no limit. A demo that streams for hours keeps growing in memory. The records should keep only the most recent traffic, so long sessions stay small.

Right now EmulatedPedal appends to sentBytes in sendRaw and to receivedBytes in readFromHost with a plain +=. handleRequest adds every request to requestList. Nothing ever trims these, so a long demo keeps using more memory. The header comments still promise "every byte". Tests only read the most recent traffic anyway. So I'll cap each byte record at 4 MiB and the request list at 100,000 entries, dropping the oldest first. Clearing the records outright would break callers that look at recent exchanges. A ring buffer is more machinery than two byte arrays and a list need.

I'll put the trimming in one shared helper used for both directions. It appends, then cuts from the front, so a single chunk larger than the cap still ends with its newest bytes. The request list drops one entry when it goes over the limit. That is enough because requests arrive one at a time. The header comments need to say that only recent traffic is kept. The test should send 3 MiB of 'a' and then 3 MiB of 'b'. It should then check that sent() is exactly 4 MiB, holds exactly 1 MiB of 'a', and ends with all the 'b' bytes.